The profile edit page shows the user's avatar but offers no way to change it, while the sign-up sheet already lets the user pick a picture. Tapping the avatar on the profile edit page should pick a new picture, with the same pick-and-read behaviour in both places.

Today `pickAvatar` in the email/phone sheet does the whole job itself. It asks `engine::FilePicker::system()` for an image, awaits the paths through `whileMounted`, and, if any came back, reads the first one with `readFileBytes` in a second `whileMounted` await. The profile edit page needs exactly this sequence. Copying it there would leave two versions to keep in step. So I am moving pick-then-read into one coroutine next to `readFileBytes`, and the sheet will await it once through `whileMounted`. The sheet no longer needs the file-picker header. The shared coroutine builds the `std::filesystem::path` from a `u8string`, probably so that non-ASCII picked paths are read correctly.

Cancelling must still yield empty bytes, so the sheet leaves `avatarBytes_` alone. The `picking_` guard stays. On the test side, both screens' tests need a fake picker, so the hand-built channel setup in the sign-in sheet test becomes a shared `FakeFilePicker`. Tests should pin that each tap counts one pick, that a cancel changes nothing, and that a picked sample picture's bytes match the file.